When unpacking a downloaded update package fails, the worker only sends a bare failure signal, so the window cannot tell the user whether the disk filled up, the archive is damaged, or the package went missing. The user should see the real reason for a failed unpack, and a stopped run should not be reported as an error. The worker should also use the archive and folder locations belonging to the package it was given, not locations rebuilt from the package name alone.

Today CCompressClient keeps only a package name. SetPackageName stores it and clears an earlier stop request. run() then unpacks the archive named after the package into its folder and emits either SignalFinishCompress or SignalCompressFailed. UnCompressUntil returns a plain bool, so every cause of failure is lost by the time the signal goes out. The window has failure texts for damaged archives and for a full disk while unpacking, but nothing reaches it from the unpack worker to pick among them.

I plan to have UnCompressUntil return a CFailure from UpdateFailure.h and store it. Failure() reads it from any thread, and SetFailure writes it under a mutex. A plain member is not enough. The owner reads the value in the slot that the queued signal reaches, and that ordering goes through Qt's own locks, which race checkers cannot see. This is the same concern m_bRunReturned already documents. The failure must be set before SignalCompressFailed is emitted. After a stopped run it is Stopped and neither signal fires. After a success it is None.

I will also add SetPackage(const CPackage&), which records the archive path and the target folder on the calling thread so run() never derives paths itself. SetPackageName stays and fills in the same two paths for the installation folder. A forward declaration of CPackage keeps the header light.

Tests need to pin several things. First, the kind read from a direct connection at emit time matches the final Failure(). Second, the finish and fail counts agree with that kind across repeated runs. Third, the paths are fixed before start(). Fourth, disk-full and damaged-archive cases report their specific kinds. The ZipWriter helper probably needs a way to record a false unpacked size so a damaged header can be built.